The test for ChannelTextReader refusing a directory and a missing file only checks that some Error is thrown. A different failure would pass just as well. Each case should also check the message the reader gives, so the test shows it fails for the right reason.

Today RefusesADirectoryAndAMissingFile wraps both constructions in EXPECT_THROW with Error. Any Error passes, whether from a path typo, a codec problem or an unrelated check. The sibling suites are moving to a shared helper in support/ExpectError.h. It takes an expected message fragment and the expression, so I'll include that header and use it here as well rather than write a local try/catch matcher. For the directory case the reader's own message begins "不是一个文件：", so I match that prefix and not the path, which varies per TempDir. For the missing file the text comes from the system error, "No such file or directory".

That string probably depends on the platform and locale, so it needs a look on other targets. The Error include stays, since other tests in the file probably still use it. The two checks should pin that each refusal carries its own distinct reason.